At start the program builds the director dialog and the password dialog along with the desktop window, even though most starts never show either one. Each of them should be built only when the desktop first needs it. Nothing the user sees or does should change.

Today DesktopForms owns three windows side by side: the desktop TForm1, the director TForm2 and the password TForm3, all made in a fixed order. The desktop reaches the director dialog through a global Form2. It reads the theme settings back through a settings() accessor that asks the dialogs what they hold. Because of that, both dialogs have to exist from the start. I move ownership into TForm1 as two lazily filled unique_ptrs. TForm1 makes each one on first use in directorDialog() and passwordDialog(). The dialogs then edit a settings member that TForm1 keeps itself, since they are no longer the store for the settings. The about box already works this way, so the pattern fits. DesktopForms keeps only form1, and I update its header comment to match.

There is one edge case. leaveDirectorMode must not build the dialog just to hide it, so it should hide it only if it already exists. Every caller that used forms.form2 or forms.form3 has to switch to the new accessors. Tests should read form().settings for the password and theme name rather than reading the dialogs directly. They should also check that the made-flags stay false after a start that opens neither dialog.